When the program starts, the spectrum window opens as a separate ordinary window, and it can sit on top of the main window or get buried behind it when someone clicks the image. The main window opens at its designed size whatever the screen is. On start-up both windows should be placed so they don't overlap and both fit the screen's free area, with the image kept as large as possible. The spectrum window should also stay above the main window.

Right now buildWindows makes the spectrum view a plain top-level window with setWindowFlag(Qt::Window), sizes it to 640 x 480 and calls show() straight away, before the main window is even up. The window manager then puts both windows wherever it likes. The main window takes its size from the form. I'll make the spectrum a Qt::Tool window so it stays above the main window, and stop showing it early. The main window gets a showEvent override that runs once, guarded by a shownOnce flag. On the first show it places both windows, but only if the user or a -geometry option hasn't already resized or moved the main window, and it opens the spectrum either way. For that check to work, the form's size mustn't count as a resize, so WA_Resized has to be cleared after setupUi.

I'll put the arithmetic in a static placeWindows that takes the available rectangle, the frame size, the main window's minimum size, and the spectrum's wanted and minimum sizes. It returns a small struct holding two rectangles, each an outer top-left corner plus an inner size. Because it is pure, it can be tested without a window manager. It builds two candidates. One puts the spectrum at its wanted size to the right of the main window. The other stacks the spectrum under the main window across the full width and gives it a third of the height. It picks whichever leaves the larger square for the image, and falls back to stacked when the side-by-side main window would be narrower than its minimum. A test over several screen sizes should check that both outer rectangles fit in the available area and don't intersect, that both windows meet their minimums, and which arrangement gets chosen. It should also check that the image is still at least 300 pixels on a side at that size, and that the spectrum view's window type is Qt::Tool.